Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and some wrapped expressions would fit on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The test files, including the settings-store fault tests, should be brought into line with the configured style so the formatter leaves them untouched. The tests must keep exactly the same behaviour, data rows and expected messages.

In the settings-store fault tests, `OwnerGroupOther` returns a path's permissions masked with the complement of `ReadUser`, `WriteUser` and `ExeUser`, all on one long line. Further down, the `wide` permission set in `existingFileIsTightenedAtTheNextWrite` is wrapped across two lines although it would fit on one once it breaks after the `=`. The `placeThatIsNotARegularFile_data` rows chain three string literals per row onto a single line. None of this matches what the formatter produces, so formatting the file rewrites these spots. The cause is probably that the code was hand-edited without running the formatter, not any change to the rules.

The fix is purely mechanical: run the project's formatter and accept its output, rather than hand-tuning each line. The mask expression breaks after the `&`, with the complement on an aligned continuation line. The `wide` initializer moves onto one continuation line. In the data rows, each literal goes on its own line after `<<` and lines up under the first. The result looks wordier than before, but that layout is what the tool settles on for adjacent string literals in a stream chain, and fighting it would just bring the churn back. The same pass touches the related store tests in another file: a long `kStoreFailure` message literal is wrapped after the `=`, and one-line function bodies such as `ClocksOf` and `DurationBeyondTheStoreIsRefusedOnLeaving_data` are expanded onto separate lines. Other test files may need the same pass, and that still needs a check across the tree.

The edge case to watch is that reformatting must not change any token. The row names, file names such as `VelmKronvex-M.conf` and its `.lock` variant, the kinds ("fifo", "folder", "device", "file") and the fault templates like "settings file %1" must stay byte-for-byte the same. The empty strings in the "absent" row must remain three separate columns, and the operator precedence in the permission mask must be unaffected.

No new test is needed. The existing suites should pass unchanged with the same data-driven row names, and running the formatter again afterwards should produce no further changes.